Fitting controls to their translated text always resizes every control in every form that does not fit. I want a caller to be able to pick which controls get fitted, per form and per control, while all other controls keep their current size. Callers that don't pick anything should behave as they do now.

Today fitControls walks each form in `reports`, in step with `forms.forms`. For every ControlReport whose fit exists and does not fit, it widens the control, or collects word-wrapped texts that need height, and it writes the result through setControlBound. There is no way to limit it to a subset. Someone who wants only a selected control, or one form, would have to make a filtered copy of the reports. That is awkward, because a control's index into its layout is what ties it to `current.controls`.

I'll add an optional predicate parameter taking the form index and the control index, defaulted to empty, so existing calls still compile and keep today's behaviour. A std::function alias keeps the signature readable, and the header needs <functional> for it. In the loop, right after the fits() check, an empty predicate passes everything. Otherwise a control is skipped when the predicate returns false. Skipped controls never reach the widening code, so they keep their bounds, and a skipped word-wrapped control is probably not listed either. Tests should cover three cases: a predicate selecting one control fits only that one, an empty predicate matches the old behaviour, and a predicate that rejects everything leaves `tables.controls` untouched.